The picture types live under the picture generator tool's header and namespace. Each module also exports its picture list under its own ad-hoc global name, such as radioStackPictures or landingGearPictures. Module art code should depend on a shared art library, and every module should expose its picture list the same way, so that a generic picture generator can find any module's pictures without special cases.

Today this header includes tools/picturegen/picture.h and declares every unit as picturegen::PictureUnit. The whole-module list is the global radioStackPictures, of type picturegen::ModulePictures. Each of the other modules picks its own name for that list: landingGearPictures, flightInstrumentPictures, fuelAvionicsPictures and so on. Because the names differ, whatever draws a module has to know that module's particular symbol. I am moving the types to art/picture.h under namespace art. The unit declarations keep their names and only swap the namespace. The module list becomes radio_stack::modulePictures, matching landing_gear::modulePictures, flight_instruments::modulePictures and the rest. I considered one fixed global name, but that would clash once several modules link together, so I put the shared name in a per-module namespace instead.

One catch: the radio stack's drawing files use `using namespace radio_stack::art`. Inside radio_stack, a reference to `art::` could then resolve to that nested namespace instead of the top-level art. To avoid that, I am renaming the nested namespace to radio_art and updating each using-directive. The definitions have to change to match: each `constinit` unit, and the kUnits array in the module file. Anything that still refers to radioStackPictures also needs a look. The moduleName "VeskarZ3VRadios" stays as it is. A build of the radio stack's picture generator that resolves radio_stack::modulePictures and produces the same bitmaps is the check I want.